The window-search tests rely on a probe helper process, but two of its behaviours have no tests. The first is what the probe does when given only a log path: it should show its default window, titled "TvProbe", and exit with code 0 once that window is closed. The second is what happens when the probe gets a window title, a sleep and an exit code, but not the option to exit on close: closing the window should not end the process, and it should still finish with the requested exit code after the sleep. Later changes to the probe need these defaults pinned down.

The suite already starts probe processes through processes_.Start with ProbeCommand, records each pid in started_ so the fixture can clean up, reads the probe's log with WaitForProbeRecord to get its window handle, and checks title detection with FindTorvaTitleWindow. Nothing yet checks the probe's behaviour when options are left out. Those defaults are what the other tests depend on without saying so, so a change to them would break those tests in ways that are hard to trace.

I am adding two tests. The first passes only --log. It checks that the recorded window is visible, that its text is "TvProbe", and that FindTorvaTitleWindow reports it as not titled, since the title has no TORVA prefix. It then posts WM_CLOSE and expects WaitForExit to return 0. I use PostMessage here because the window belongs to another process and I only need the close queued; the exit is then observed through WaitForExit. The second test passes a "TORVA sleeper" title, --sleep 5000 and --exit 6. It sends WM_CLOSE synchronously so that IsWindow is already false when the call returns. It then opens the process with SYNCHRONIZE and does a zero-timeout wait, expecting WAIT_TIMEOUT, which proves the process is still running after its window is gone. Finally it expects exit code 6. The 5000 ms sleep leaves plenty of margin for that zero-timeout check.

The handle from OpenProcess has to be closed whether the check passes or fails, so I close it before the final wait. Each test removes its pid from started_ after a clean exit so teardown does not try to kill a process that has already ended. The probe probably already accepts these options. If it does not, it needs to be extended so that --exit-on-close is the only thing that ties process exit to closing the window.